Several dockable panels in the main window carry no title at all, and the ones that do are named inconsistently: Route, Waypoints and Information use their own short texts, and the extra viewer is called "Additional chart viewer 1", which does not match the menu commands that show these panels. Every panel and the chart toolbar should be named after the command that shows it, in the current language, and fall back to a sensible name where no command exists. Also, "View properties" on the main viewer still says "not available yet" and should open the chart view settings dialog. Tile manager texts should follow a language switch.

Today CreatePanels builds the HTML, Route and Waypoints docks with titles taken from three file-local tables: TextHTML, TextRoute and TextWaypoints. SetLanguageTexts then refreshes only those three plus the extra viewer, which uses TextExtraViewer. Nothing gives a title to the anchor guard, navigation information, route information, NMEA, simulation, track replay, proximity alarm or time panels. That is why some panels appear nameless in the dock area and in the panel context menu. The names that do exist duplicate what the main actions already say, in slightly different words.

The actions already carry translated captions, and most panels are shown by one of them. Reading each title from MainActionCaption for its command keeps panel and menu in agreement without another eight-language table to maintain. Route becomes the RouteEdit caption, Waypoints the WaypointEdit caption, and the extra viewer the ViewViewerExtra1 caption. Two panels have no matching command. The proximity alarm gets its own CaptionProximityAlarm strings, and the HTML panel gets CaptionHTML ("Additional information"). The chart toolbar of the main viewer takes the ViewToolbarChart caption. I gather all of this into one method, SetPanelCaptions, built on a table of dock and action pairs, and call it from SetLanguageTexts instead of the four separate setWindowTitle lines. The local TextRoute, TextWaypoints and TextHTML tables then have no users and can go. The docks are constructed without a title because the shared routine names them.

Some calls to SetLanguageTexts can come before CreatePanels has run, so each dock pointer is null-checked inside the loop, and FViewerMain is checked before its toolbar is touched. I still need to confirm that SetLanguageTexts runs at least once after CreatePanels. Otherwise the untitled docks would stay empty until the first language change. The language is read once through GetCurrentLanguage and passed explicitly, so every caption in one pass comes from the same language.

The language switch should also reach the tile manager. I add a guarded call to FEnv->UpdateTileManagerTexts next to the caption refresh. FEnv is checked because it might not exist yet during early construction.

ViewerProperties currently calls ShowNotAvailableYet for the main viewer. I replace that with TFormSettingsViewChartViewer::Execute on the environment and FViewerMain, leaving the two trailing arguments null. What those arguments control is worth checking. The extra viewer still gets no dialog because it shows charts only, and the comment says so. UpdateActions and InvalidateViewers still follow, so changed settings show at once.

A test should walk every QDockWidget child of the main window and expect a non-empty windowTitle, reporting the objectName on failure so a forgotten panel is easy to find. It should also check that the extra viewer dock's title equals the command caption "Additional chart viewer". That pins down the switch from the old "…1" text to the action caption. Alongside this, the action tests extend the shortcut table with Alt+F4 for FileExit, and the main-window test checks that HelpContents is enabled exactly when a help page exists for the contents context in the chosen language.